The record-level unit tests change a mailbox without a graph around them, and they do it through a test-only friend that they declare themselves, inside this test file. That friend makes the change token with no argument. Now the token is about to carry a journal pointer, and its constructor is becoming explicit. The tests need one shared, sanctioned way into the graph's private pieces, namely the token, block identity and control loops. That keeps the tests compiling and stops each file from inventing its own back door.

Right now this test file defines `velmora::core::ChangingForTests` itself. Its `token()` returns `Changing()`, and the mailbox tests hand that to `MailboxState::offer`. The payload-room test also calls `same_block` directly on a payload block. The token header is changing. `Changing` is losing its default constructor and will have only an explicit one that takes an `UndoJournal*`. It also becomes non-copyable, and its friend moves from `ChangingForTests` to `GraphTestAccess`, declared in `test_graph_access.hpp`. The local definition would no longer match a friend, and `Changing()` would no longer compile.

So I drop the local struct and include `test_graph_access.hpp`. I switch the `offer` calls to `GraphTestAccess::token()`. Because the token can't be copied, I assume `token()` hands back a prvalue, which binds to the by-reference parameter `offer` now takes. Since these calls have no graph, I expect that token carries a null journal, so `offer` does no undo bookkeeping here. That still needs a check in the access header. I also replace `block.same_block(e->payload)` with `GraphTestAccess::same_block(block, e->payload)`. Other test files get the same treatment, which suggests `same_block` is no longer public, or at least that tests should reach it only through the access helper.

The tests' assertions stay as they are. Queue contents and blocked/dropped counts for each overflow policy, byte ownership of queued envelopes, and the holder counts are already pinned down. I'll make sure the whole suite builds, and that no other file still names `ChangingForTests`.